The simulated hidraw keyboard on the test bed is a single hidraw node. A real keyboard of this kind shows at least two HID interfaces: a boot keyboard interface and the vendor interface the tool talks to. Host code that walks the hidraw nodes and must pick the right interface by its report descriptor is never tested against a decoy node. I want the simulated keyboard to show a hidraw node for each of its HID interfaces, with the keyboard model answering only on the vendor one. The keyboard's vendor node should still be the one reported as its devnode.

Today HidrawKeyboard does all the node work itself. It owns the umockdev ioctl handler and exposes handle_ioctl, handle_read, handle_write and client_connected as public callbacks for the worker thread. It also keeps a mutex, the wake-up marker byte, the unplugged flag and a pty hold, so a later keyboard on the same test bed is not given the same terminal number. All of that assumes exactly one node per keyboard, so adding a second interface would mean duplicating the whole state machine inside the class.

I am pulling the node out into its own class, HidrawNode. It takes the USB path, the UsbSpec, the interface number, a report descriptor and a HidModel to answer on it. The node creates its own interface and hid children in sysfs, takes a fresh hidraw minor from the test bed and keeps the umockdev plumbing, the marker and the pty hold. HidrawKeyboard then only needs to be a HidModel. It inherits privately, because these hooks are not meant for callers. Its four overrides (opened, output_report, input_report, has_input_report) forward straight to the Keyboard's on_open, on_host_message, next_report and has_report. The keyboard holds two nodes: boot_ with the boot keyboard descriptor and vendor_ with the vendor descriptor of 32-byte reports. devnode() stays documented as the vendor node. I still need to decide what the boot node answers with, and how HidrawOptions::vendor_interface applies now.

Lifetime matters here. The nodes are declared after keyboard_, so they are destroyed first and no callback can reach a dead model. The HidModel base goes last of all. unplug() has to fail reads and writes on both open nodes before the USB device leaves sysfs. Each node takes its own minor, so the two nodes on one keyboard never share a number. The header drops the mutex include and the umockdev typedefs.

Tests should check the following. Two hidraw nodes appear under the one USB device. devnode() is the vendor node, and its descriptor carries the vendor usage page. Each read of that node still returns exactly one report, cut to the buffer. After unplug, reads and writes fail on both nodes. A second keyboard plugged into the same test bed after an unplug still comes up cleanly.